The device fuzz target only parses a device file and round-trips it through CSV. It never touches the selection logic: bank selection, protected addresses, ID length and blank sums. That logic is tied to the whole application, so the fuzzer cannot reach it. Now that the selection can be built from just a device table and an error sink, the fuzzer should drive those computations over arbitrary parsed devices.

Today the harness builds a default DeviceSelection and sets its additional range to 0x100000/0x10. It then hands the selection to BuildDeviceCsv and reads the CSV back. That default construction stops working once DeviceSelection takes a DeviceTable and a Reporter, and copying is deleted. The selection methods now live on the class instead of taking an App, so the fuzzer can call them without building an App. I'll give it a reporter that discards messages. It overrides Report(int32_t, const char*) and pulls in the base overloads with a using-declaration, because SelectDeviceByName reports through another overload. Replaced() reports error 211 on bad input, and the fuzzer shouldn't spam output or need a UI for that.

With the parsed table, I set the external area, select device 0 and select all banks. I set every protected flag, then call SortedProtectedAddress for kProtectedFlags + 1 indices. The last index goes past the 16 held values and should return 0, so it probes the boundary. I also call SelectedBanksSize, IdLengthValue with an empty ImageView, IdData and BlankSum, which probably hit the bank and ID-range arithmetic. An empty table matters too: SelectDevice ignores out-of-range indices, and SelectedDevice then returns null. BuildDeviceCsv now takes the additional range rather than the whole selection, so I pass selection.additional.